HTML pages that declare a charset iconv does not know are read as if that name were right. Their text comes out garbled, and the bogus name is reported as the charset they were read in. Pages with NUL bytes lose everything after the first NUL. Such pages should be read as pages that declare no charset, the caller should learn which unknown name was declared, and NULs should count as blanks.

Right now extract_html takes whatever declared_charset returns, as long as it is not empty. An unknown name then goes to decode_to_utf8, which treats it as UTF-8. A Latin-1 page that names a bogus charset ends up full of U+FFFD instead of being read in options.fallback_charset. On top of that, facts->charset records the bogus name. I check a declared name with charset_known first. If iconv cannot open it, I keep the name in a new facts field so the caller can report it, clear it, and run the usual choice: UTF-8 when the bytes are valid, otherwise the fallback. I compute is_valid_utf8 once, because both that choice and the as-is check need it.

NULs need care because the parse stops at the first one. The as-is path uses the caller's bytes without a copy and cannot rewrite them, so that path now also requires memchr to find no NUL. Any other page is decoded into a string, and replace_nuls turns each NUL in that string into a space. Replacing after decoding rather than before also catches NULs that come out of the decoder itself. extract_text gets the same treatment. Tests should check three cases. A page with an unknown charset and non-UTF-8 bytes is read in the fallback and reports the name. Text after an embedded NUL survives, whether the page is valid UTF-8 or not. A clean UTF-8 page still reports UTF-8.